The helper program that the kill tests run as a child process writes batches of saved records in two places: the endless "--drafts" loop and the repeated "save" work. Each place spells out the same five-row batch on its own. The rows are dated 2024-05-01, typed as expenses under "饭", worth 100 + k cents and noted "b<batch>-<k>", and each is kept as a draft before the batch is saved. If one copy drifts, the checks of what survived a kill would no longer agree with what was written. Both paths should write exactly the same batch shape from a single definition.

Right now the "--drafts" branch builds all five Record values first and then calls addDraft for each one. The "save" branch builds one row, adds its draft, and only then moves to the next row. Both finish with insertRecords on the rows and their draft ids. Building a Record does not touch the ledger, so both branches send the ledger the same calls in the same order: five addDraft calls, then one insertRecords. They really are one operation written twice. The "save" branch passes the user through the local anna variable, while the "--drafts" branch uses QStringLiteral("anna") directly. These are probably the same name, but I should check anna's definition before I merge the two branches.

I will move the batch into one static function near the top of the file that takes the Ledger and the batch number, and call it from both loops. The "--drafts" loop passes its batch counter and the "save" work passes i, so the notes stay "b<batch>-<k>" as before. I will keep the build-one, draft-one order, since it reads more naturally and does not change what the ledger sees. The alternative would be to keep both inline copies and add a comment that they must match. I am rejecting that because nothing would enforce it, and these rows are exactly what the harness inspects after a kill.

The "edit" work and the rest of main stay untouched. The test side probably depends on this output in how it counts finished steps and checks leftovers. It is also starting to report an unreadable ledger after a restart as a partial fault instead of letting the AppError escape. A test should confirm that a killed "save" run and a killed "--drafts" run still leave rows with the same dates, amounts, notes and draft cleanup as before, so the checkers need no change.